The 8-pixel-wide pattern drawer clips its box with its own row and column arithmetic, unlike the other drawing operations, which share one device-box clipping rule. It should clip through that same rule so pattern drawing and the rest of the canvas agree on edges, far-off coordinates and empty clips. That shared rule must also give an empty result for any empty clip, including one whose sides are crossed, instead of relying on clamp bounds being ordered. Visible output for ordinary patterns should not change.

Today SetPixelPattern offsets the pattern by origin_ in 64-bit arithmetic and computes first_column and end_column by clamping clip.Left - left and clip.Right - left into 0..8. It computes first_row and end_row with a separate max and min instead, against the span length. It then builds a changed rectangle by hand for BitsWithin. That works, but it repeats what raster::Clipped already does for other operations: clip a 64-bit device box into 32-bit sides. I want the pattern to use Clipped on the box from left, top to left + 8, top + ssize(rows). It should return early when the area has no width or height, and it should take the column mask and row range from area's sides relative to left and top.

Leaning on Clipped means its edge behaviour now matters here. It uses std::clamp(v, clip.Left, clip.Right), which is undefined when Left > Right, and the old pattern code tolerated crossed clips. So Clipped needs an explicit max-then-min. With a crossed clip, both horizontal sides then collapse to clip.Right, and the width is zero. With a normal clip and a pattern wholly left of it, both sides land on clip.Left, again empty. So whenever the width is positive, area.Left - left lies in [0, 8) and area.Right - left in (0, 8]. That keeps the 0xFF shifts in range. Rows are bounded the same way, so r indexes rows within the span.

Other callers of Clipped probably benefit from the crossed-clip fix too, but each still needs a look. Tests should cover patterns cut on every side, patterns entirely outside the clip, an empty rows span, far-off coordinates near the 32-bit limits, and a clip with crossed sides. They should also check that the changed region reported through BitsWithin matches the clipped area.